The shared test fixture for the example world is awkward to build on. Its name does not read like the other test fixtures. The handy helper that reads the single value a query returns exists only inside one test class, so any new test that needs it must copy it. I want that helper available to every test built on the example world, and the fixture's comments should say plainly what it runs and what its output looks like.

Today `ExampleWorld` loads `setup.sql` into a temporary database in `SetUp`. `run` calls archmgr against `world.db`, and `sql` writes the statements to `query.sql` and returns what the program prints. `CreateStoragePolicyRequest` has its own `value` helper. It runs the query with a trailing semicolon and newline, skips the first line (the header), and returns the next line. New tests are coming, probably around the DDB rule and global-policy link changes, and they will want the same single-value check. So I am moving `value` into the fixture rather than copying it into each test class. The helper depends on output being a header line followed by rows. I am writing that format into the comment on `sql`. A query that returns no rows would give an empty or unexpected string, which is fine for an assertion.

I am also renaming the fixture to `ExampleWorldTest`. Every subclass has to follow: `CreateStoragePolicyRequest` (which drops its copy of `value`) and `PlainAnswers`, plus any other subclass found in the project. While editing that file, `kExamples` can become a reference to `kExampleRequests` instead of a copy. Existing tests should pass unchanged, which shows the moved helper behaves the same.